Writing a file on the hosted (POSIX) side has several gaps. A text file cannot be replaced as a whole: a reader may see it half-written, and a failure part-way leaves a damaged file. CopyFile stages its copy under a fixed per-process name, which it opens and truncates even when a link is sitting there. It also copies the source's read-only bit, so a later refresh of that copy is refused. Opening a pipe or device as a text file can block or misbehave. Hitting a file-size limit gives no clear error.

Callers need an OpenMode::Replace that writes the new content and swaps it in at close. Copies should be made the same way. Only ordinary files should be opened, and a size limit should be reported as a full disk.

Today PosixTextFile does its own write loop and read loop, and keeps its size estimate and open check as private members. CopyFile builds ".ldgrcopy.<pid>.tmp" beside the target and opens it with O_CREAT | O_TRUNC and no O_EXCL, so an entry already at that name, a link included, is opened and truncated. It creates that file with the source's permission bits and renames it over the target. When the source is read-only, the copy is too, and RefuseReadOnly refuses the next copy onto it. OpenText passes the path straight to open(), so a FIFO can block the open. RefuseReadOnly skips only folders, not other non-regular files. ErrorFor has no case for EFBIG, and CopyContent gives up on EINTR.

The replace mode and the copy both need the same thing: a fresh file beside the target that is made exclusively, written, flushed and renamed over the target. I want that as one small RAII class rather than two hand-written try/catch blocks. Its name comes from 64 random bits from getrandom, passed through a naming helper that the Windows side shares. It opens with the CreateNew flags (O_EXCL | O_NOFOLLOW) and tries another name on EEXIST, giving up after a few attempts. MoveOver runs fsync, then close, then rename. On any failure it unlinks the temporary and reports the error against the target path, not the temporary one. The destructor discards the temporary, so an exception thrown while copying cleans up without extra code. I map OpenMode::Replace to the CreateNew flags in OpenFlags, which means moving OpenFlags above the new class.

To let the replacing file reuse the I/O code, I pull RequireOpen, WriteAll, ExpectedRest and ReadRest out of PosixTextFile into free functions that take the descriptor. CopyContent can then call WriteAll as well, and it gets an EINTR retry on reads. The replacing text file keeps the permissions of the file it replaces by calling fchmod with the old mode when the target exists; a new target keeps 0666 under the umask. The copy instead adds S_IWUSR to the source's bits, so refreshing a shared read-only file keeps working.

Before replacing anything, I check what Windows would check. The target must be an ordinary file if it exists, it must not be read-only, and no other process may hold it exclusively. A missing target passes, and a missing folder fails when the temporary is created. RefuseReadOnly narrows to regular files only.

For the ordinary opens, I add OpenOrdinaryFile. It opens with O_NONBLOCK so a FIFO cannot stall, refuses anything fstat does not call regular by setting ENXIO, and then clears O_NONBLOCK. CopyFile's source goes through it too, which replaces the old folder check. I still need to confirm that ErrorFor turns ENXIO into the path/file access error. The Windows tests expect 75 for devices and pipes, and the hosted side should agree. EFBIG joins ENOSPC and EDQUOT as disk full.

The tests should plant a link at the old ".ldgrcopy.<pid>.tmp" name and check that nothing is written through it. They should copy a read-only source onto the same target twice, expect the second copy to succeed, and check the copy's time. They should also check that a replace leaves no stray entries in the folder. A size limit, probably set through setrlimit in a child with SIGXFSZ ignored, should give disk full. A pipe should be refused rather than block, and replacing a read-only file or a folder should be refused.